Tests that run a child program on the embedded database engine cannot give that child engine settings of its own. The only way to change settings today would be to edit the shared installed firebird.conf. Each test needs a private engine folder that copies the installed engine and differs only in its configuration, so that it affects no other run.

The test helpers already give a child process its own lock folder through ownLockFolderWrapper, which creates "lock" under the program folder and sets FIREBIRD_LOCK in the environment. Nothing yet lets a test change what the engine reads from firebird.conf. Firebird takes its root from FIREBIRD, so I want a helper that builds a folder to point that variable at. I do not want to copy the whole install, since the libraries and plugins can be large. I would rather symlink every entry of the installed root, which comes from KESTRUM_FIREBIRD_ROOT, and skip firebird.conf, writing that file fresh with the given settings.

The folder must end with "/" because I join names by plain concatenation. I link to fs::absolute paths so the links still resolve when the child runs from another working directory. create_symlink throws if a link already exists, so each test needs a new folder. The header also needs to declare the new helpers. A test should check that the child's FIREBIRD folder contains the written firebird.conf and working links to the other installed files.